When a quadrant tile is answered with the keyboard, the answer mark is placed wherever the mouse pointer last rested on that tile, not on the tile itself. Keyboard answers should always be marked at the tile's centre, since a stale pointer position has nothing to do with the keyboard choice.

ClickedAt returns PositionOf(point) for dots, and also when the pointer position is unknown. For a tile with a known pointer, it converts PointerX and PointerY to coordinates centred on 512,384. If that point lies within half the tile's Width and Height of the tile centre, the mark goes there; otherwise it falls back to the centre. The function has no idea whether the answer came from a click or a key. So when a player answers by key while the idle mouse happens to rest over the tile, the mark lands at that leftover spot. I gate this on res.KeyboardPlay, which I assume is set while the player is answering by keys, and return the centre in that case. I could clear PointerKnown on key input instead, but that would also affect any other code that reads the pointer. That code still needs a look.

The rest stays as it is. Dots still use the centre. A mouse answer on a tile still uses the pointer when it lies inside the tile and the centre when it does not. I'll update the comment to say that keyboard answers are marked on the tile itself. A test should put the pointer inside a tile, set KeyboardPlay, and expect the centre. It should then clear KeyboardPlay and expect the pointer position.